The carbonation calculator's tests check that volume and temperatures follow their other unit, but they never type into each input on its own and check that the right results move with it. Sugar in grams, ounces, pounds and kilograms, and pressure in psi and kPa, are each worked out from specific inputs, so a wrong link between an input and a result could go unnoticed. The tests should also make sure that litres retyped after another litres entry are taken as typed, not left at the precise value they opened with. Expected values should be worked out by hand so that an error in the formulas cannot hide itself.

The fixture opens the form on a fresh `CarbonationInputs`: 5 gallons, 68 F fermentation, 2.5 volumes wanted, 42 F forcing. That gives a residual of R(68) = 0.8614872 volumes, 124.49 g of sugar and 13.31 psi. The existing test on volume and temperatures looks only at the paired unit fields and one grams figure. Nothing checks, one input at a time, which results move and which stay put. I want one table-driven test that types over each of the seven inputs in turn and checks the fields that depend on it.

For every row I reset `inputs` to its defaults and call `Open()`, so no row starts from what the row before it left behind. Then I `Replace` the field and read the shown texts. There is no `Leave`, so this also pins down that the figures follow while the user is still typing. Each row carries a short worked calculation in a comment, using the 15.195 factor, 3.7853 l per gallon, 33.8148 oz per litre, 28.3495 g per ounce and 6.8948 kPa per psi. The expected strings are literal values rather than output from the calculator's own routines, which matches how the neighbouring IBU and refractometer tests are being written now. A test that calls the production formula to get its expected value cannot catch an error in that formula.

Some rows are chosen to show that a figure stays the same. When the beer volume changes, psi stays at 13.31, because pressure depends only on the volumes wanted and the forcing temperature. When the forcing temperature changes to 32 F, grams stays at 124.49, because priming sugar does not depend on how cold the beer is when it is forced. Typing 37.85 litres gives back 10.00 gallons, but 248.95 g rather than the 248.97 g from typing 10 gallons. That difference shows the litres are converted back through 33.8148 / 128 and not snapped to 10 gallons.

The second test is about precision. On opening, the litres hold 5 × 3.7853 = 18.9265 and show as "18.93". If the user retypes "18.93" unchanged and leaves the field, the precise value should stay, giving 4.99997 gallons. Once the user has typed 10 litres and left, the field holds a value the user typed. Typing "18.93" after that must give 18.93 × 33.8148 / 128 = 5.00089 gallons, both while typing and after `Leave`, and the volume should show "5.00". I check `inputs.beerGallons` with `EXPECT_NEAR` to 1e-5, because these are float results and the shown text at two decimals would hide the difference. Whether the present keep-if-unchanged logic treats the later retype as a fresh entry still needs a look. If it compares against a stale shown text, the form needs fixing along with the test.

Edge cases worth keeping in the table: the Celsius inputs round-trip to exactly "10.00" and "50.00", and the sugar result for 10 C has to match the result for 50 F. For the 3-volume and forcing rows, the psi polynomial is written out term by term in the comments so a reader can check it. The kilograms figure of "0.25" checks the last unit in the chain. Failure messages include the typed text, the input control and the field control, so a failing row is easy to find.

No new helpers should be needed. I use the `Shown` pair type and the `FormDriver` calls `Replace`, `Leave` and `Text` that the fixture already uses. The new tests go before the bounds test and leave the existing tests unchanged.